When a sync condition ends because a folder cannot be used, the front end only gets a plain message. It cannot tell which folder failed or why. A terminal with JSON output should report such failures by kind and count them. Far copies also need to report the bytes they actually moved.

Today, when Validate finds the base missing or the target not a folder or not creatable, it calls prompt_.Message and returns. When the user answers No to TargetMissingAsk, it simply returns false. None of these paths tell IPrompt the folder or the error_code. So I want a new virtual hook on IPrompt, given the message that was told, its args, the folder and the error. It gets a no-op default so existing prompts keep compiling. I keep it separate from Message rather than widening Message, because most messages have no folder. For a question answered No, the hook is called without a Message, since the question already said it. TerminalPrompt then counts these calls and writes a JSON error object with a stop code.

ItemResult also needs an optional byte count. A far copy can move a different number of bytes than the list's size, and unset should mean the list's size, so std::nullopt is the default. Tests should check that each failure path reports the right folder and error code, and that TargetCannotCreate passes an empty error. They should also check that ItemResult.bytes is left unset unless a copy reports its bytes.